The per-bin magnitude, band-averaging and spectral weighting stages of the noise-reduction processing call saturating 64-bit adds on every spectrum word, even though their operands are bounded tightly enough that these sums can never reach the 64-bit limits. The saturation checks add work inside the hottest per-bin loops and probably get in the way of the compiler vectorizing them. I want these stages to do plain 64-bit arithmetic where the bounds allow it, with every output bit-identical to today's for all inputs, including extreme spectra and gains. The reason each sum cannot overflow should be written down beside it.

Today `magnitudes` forms r² + im² with `add_sat64`, `band_magnitudes` sums `mul_dbl64(mag[k], usFnrNumDown_48k[b])` through `add_sat64`, and `weigh` pushes a doubled product plus `kRoundQ16` through `add_sat64` before shifting by 16. All three run once per bin or band on every frame, and each saturating add has to test for overflow that cannot happen. That is wasted work, and it probably also stops these loops from vectorizing cleanly.

The bounds hold up. In `magnitudes`, `re` comes out of `abs_sat32`, so r is at most 2^31 − 1, and im from `shift_sat32` is at most 2^31 in magnitude. That puts r² below 2^62 and im² at 2^62 or less, so the sum stays under 2^63. A saturating sum equals the plain one, and I can use a wrapping add there. In `weigh`, |x·g| is at most 2^31·2^15, so the doubled product is at most 2^47 in magnitude, and adding 32767 cannot saturate either. I'll write it as 2 * `mul64(x, g)` plus the rounding constant. In `band_magnitudes`, each doubled product is below 2^48 and a band has fewer than 2^9 bins, so the running sum stays far from the limit. I'll hoist the doubled reciprocal width into a 64-bit `weight` once per band and accumulate with a plain `+=`. `mul_dbl64` presumably only multiplies and doubles, which needs a quick check to confirm the rewrite matches it exactly. I considered keeping the saturating helpers and hoping the compiler drops the checks, but it cannot prove these ranges by itself, so plain arithmetic is the honest form. I'll put the bound arguments in comments, because they are the only thing that makes the change correct.

Rounding and the final `lo32` narrowing stay exactly as they are, so the results should match bit for bit. Other callers of `add_sat64` and `mul_dbl64` elsewhere are a separate question I won't touch here.

A test should compare the new outputs with reference outputs from the saturating versions on extreme inputs. For `magnitudes` that means spectrum words at the int32 extremes, with exponents that drive `shift_sat32` into saturation. For `weigh` it means g = −32768 paired with x = INT32_MIN and INT32_MAX. For `band_magnitudes` it means maximal magnitudes across the widest band.